The game module's constants, such as the dark-deal number, deals per match, hand size and the no-bid marker, use bare names like DarkDeal that look the same as types and enumerators. We want them named consistently with the project's constant convention, so readers can tell them apart at a glance. Behaviour must not change.

In ScoreDeal, the dark-deal doubling check compares s.dealNumber against DarkDeal. The score-sheet guard keeps the deal number within 1..DealsPerMatch. Both are constants spelled like types. Elsewhere in the project, names such as computer::kDarkDealBid already use a k prefix, so the game constants are the odd ones out. I am renaming them in the header to the k-prefixed form rather than adding aliases. Aliases would leave two spellings in use and keep the confusion alive. The renamed set includes kDarkDeal, kDealsPerMatch, kMaxHand, kNoBid, kNoCard, kDeckSize, kEmptyRank and kCycleLength. The rules field DoubleInDark becomes doubleInDark to match member style.

This is a pure rename, so every user has to move with it. That means the match driver, the Qt controller, the arena runner and probably the tests. I still need to check whether the sheet column names like ColBid2 should follow the same rule. Nothing about the comparisons or the bounds changes. The existing scoring tests should pass unchanged, and a clean build with the old names gone is the real check.